The sources follow no single layout. Braces sit on the same line in some places and not in others. Short member functions are packed onto one line. Some declarations and calls run far past a sensible width. Includes are not always in order. Because of this, every edit drags in unrelated whitespace changes, and reviews get noisy. I want the whole project, including the importer header, its implementation and the tests, laid out by one consistent, repeatable style, so that future changes show only real behaviour. Nothing the program does may change.

In this header, the namespaces `records` and `workbench` open their braces on the same line, and so do the classes `ErrorImportacion` and `Importador`. The three helpers of `Progreso` (`uno`, `dos` and `procesa`) are each squeezed onto a single line. The declarations of `leo_libro` and `corrijo_ncm` run as one long line each. The implementation file and the tests mix the same habits, for example `if (...)` bodies on a separate line in one place and on the same line elsewhere. The cause is plain drift: nobody enforces one layout.

I would rather apply a formatter over the whole tree than hand-edit this header, because a manual pass would start drifting again with the next edit. Reading what the formatter produces here, namespaces and classes get their opening brace on its own line. Function bodies defined outside a class are expanded, while short `if` statements collapse onto one line. Long parameter lists wrap, aligned under the opening parenthesis. One detail to keep: the structs `Progreso` and `CabezalFactura` keep their attached braces, so only classes break. That is probably a deliberate setting, not something to "fix" by hand. Some of the output is not pretty, such as the lambda argument to `en_el_paso` in the lost-server test being split oddly. I accept it as it is, because any hand-tuning would just be undone by the next formatting run. Include order also gets sorted, which moves `QProcess` into place in the form test.

This is whitespace and line-break layout plus include reordering, and nothing else. No names, signatures or string texts change, so the `ErrorImportacion` messages read exactly as before. The check is that everything still builds and the existing tests pass untouched in meaning. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be enforced from now on.